The network kind is passed around the dialogs as a bare integer, where 1 means sewer and 3 means road axis. It should be a named kind, so that the captions and fields each dialog shows can be read without guessing, and a wrong value is caught by the compiler.

Today DialogRoviny::PouzitDruhSite takes an int and compares it with 1 to pick "u šachty" or "u bodu". The constructor calls it with a literal 1. The same magic numbers (1, 2, 3) appear in the manual and automatic conversion windows, in DialogBodu, and in the settings field DruhSite. The sewer, water and road-axis meanings live only in people's heads. I'll switch every PouzitDruhSite signature, both declarations and definitions, to a TDruhSite enum and compare against Kanalizace, Vodovod and OsaKomunikace. The settings field has to carry the same type. That probably also means looking at how it is loaded and saved.

One edge case is in the automatic conversion window. It used to return early for values outside 1 to 3, and it indexes HorniOkrajOznaceni and Vysky with druh - 1. With a scoped enum that guard goes away, and I cast to size_t to compute the index. So the enumerators must keep the values 1 to 3 in order. A test should pin that mapping down and check that each kind produces the expected caption and visibility.